With --pospts (only positive possibly-true literals), the model generator can miss stable models. When a must-be-true atom's only remaining open supporting rule is waiting on negated body literals, no positive candidate is left. The level then ends up with nothing to branch on, and the atom is never supported. The search gives up on branches that have a model. The goal is for --pospts to stay complete in this situation, so that it finds the same models as the default mode. The default behaviour and the normal --pospts ordering should otherwise stay as they are.

At the moment, negativePossiblyTrue returns false right away unless OPTIONS.negativePT is set. Under --pospts, computePossiblyTrue can therefore only ever offer positive literals. nextPossiblyTrueChoice resets the per-level tried flags and weights, calls computePossiblyTrue, and counts a pruning lookahead only when that call fails. Suppose the level still has atoms that must be true (I.mustBeTrueCount > 0) and the only rule that could still derive one has a positive body that is already satisfied but negated literals that are still open. That rule can only fire if a negated literal is taken true, and the candidate list comes back empty. Such a level never supports the atom, so a model can be lost.

The fix I want keeps --pospts mostly positive. Negative literals are admitted only as a fallback, when a computation succeeds but yields no candidates while must-be-true atoms remain. I'll keep a file-local flag in the anonymous namespace and make negativePossiblyTrue test OPTIONS.negativePT or that flag. Then nextPossiblyTrueChoice sets the flag, reruns computePossiblyTrue, and clears it again. I prefer this to turning negativePT on for the whole search, which would change branching everywhere. It also beats duplicating the negative scan inside nextPossiblyTrueChoice, because computePossiblyTrue already does the weighting and list building. The rerun happens only when ok is true and OPTIONS.negativePT is false, so the default mode behaves as before. A failed first computation still counts toward pruningLookaheads.

There is a subtle case in candidateStillPossiblyTrue. It rechecks stored candidates later, when the flag is no longer set. Under --pospts, a negative entry there can only have come from the fallback, so without the flag it would always look impossible and be dropped. I'll set the flag temporarily around that check and restore the saved value afterwards, which keeps nested calls consistent. It would also be worth checking whether other callers of negativePossiblyTrue, or code that reads OPTIONS.negativePT directly, need the same treatment.

A test should use a small program where an atom must be true and its only supporting rule has a negated body literal, for example one with a constraint forcing a and a rule where a follows from not b. It should confirm that --pospts and the default mode find the same stable models. A second check should confirm that programs with positive candidates available get the same choices under --pospts as before.